Taking a bookmark records the row's item and a serial in a standard hash map, so every bookmark on a freshly appended row costs a heap allocation, and a lookup chases a node pointer. Code that appends rows and bookmarks them at once pays for this on every row. The bookkeeping should cost no allocation per bookmark and a lookup should touch little memory. Bookmark validation, serials and clearing must behave exactly as they do now.

Today FBookmarkSerials is a std::unordered_map from const TRecordItem* to uint32_t. Every new key allocates a node, and find hashes and then follows a bucket chain. The keys are item addresses that lie a record apart, so a flat open-addressed table fits well. I plan a power-of-two array of {key, serial} slots with linear probing, where a null key marks an empty slot. The home slot comes from multiplying the address by the 64-bit golden-ratio constant and shifting right by FShift, which spreads neighbouring items across the table. The table grows by doubling, starting at 64, once an insert would push it past a 3/4 load. Erase uses backward shifting instead of tombstones. After the hole, I walk the run and move an entry into the hole when its distance from its home is at least its distance from the hole. That keeps every probe chain unbroken, and all of this arithmetic wraps with FMask.

The class copies the member names the call sites already use: find, end, try_emplace, erase, clear, empty and size. That way only the member's declared type changes. I still need to check that nothing iterates the map, because the new table has no begin. Unlike unordered_map nodes, slot pointers move when Grow runs, so I also need to check that no caller keeps a result from find across an insert. The empty state is delicate. FShift starts at 64, and shifting by 64 is undefined, so Home must never run while FSlots is null. find and erase return early when FCount is zero, and try_emplace always grows first. Grow needs <bit> for countr_zero. Tests should insert many addresses spaced a record apart and erase them in mixed orders, including runs that wrap past the end. After each step, every find should agree with a reference map. Tests should also confirm that entries survive growth and that the table works again after clear.